The rule that decides whether a deflate block should end early is written out twice: once in the serial compressor's block-end check and once in the parallel segment pipeline's block-end check. The rule is an estimate of bits from the distance frequencies compared against the input size. The parallel path also works out where a parse's tokens begin and end with inline arithmetic in several places. If the two copies drift, parallel output will split blocks differently from serial output. The early-end rule and the token-range arithmetic should each live in one place that both paths share, and behaviour should stay exactly the same.

Today BlockEnds in the parallel run recomputes the estimate by hand. It starts from litCount times 8 and adds each distance code's frequency times 5 plus its extra bits. It shifts right by three and returns true when distCount is under half of litCount and the estimate is under half of the bytes since blockBegin. BlockShouldEnd does the same loop over dynDistTree freqs. The real differences are where the frequencies come from, the serial path's level check and how inBytes is computed: the serial path subtracts a possibly negative blockBegin as unsigned, and the parallel path uses top minus run->blockBegin. The shared piece should take litCount, distCount, inBytes and a frequency accessor. Each caller keeps its own inBytes calculation and its own kEarlyEndInterval gate, and the serial caller keeps its level check. A template taking a callable lets one path read run->distFreq and the other read dynDistTree[code].freq without copying the counts into an array first.

The token-range arithmetic has the same problem. TokensStart is a local helper here, and the end-side expression, end minus one if endParse.matchAvailable, is repeated in PassCurrent and in ParseSegment in another file. I'll move both beside SegmentParse as TokensBegin and TokensEnd and drop the local TokensStart. JoinSegment then uses TokensBegin, and PassCurrent uses TokensEnd. The begin side subtracts one for a byte pending at the start because that byte belongs to the first token. The end side excludes a pending byte because no token holds it yet.

Nothing should change numerically. The estimate is still uint32_t and the comparisons stay strict. A test should compress the same inputs serially and in parallel at a level above 2 and compare block boundaries. It should also cover a resumed segment that starts with matchAvailable set, so that position and TokensBegin agree.